Undoing a point just added by a click currently redraws the whole picture and relists every point. On large bitmaps or long curves this is slow. Undoing the latest click should restore the picture and the point list to exactly how they looked before that click, without a full redraw.

Today UndoClick hands every undone edit to showEdited. Unless some earlier case there returns first, that resets m_pointsDrawn, prepares the canvas, relists the points and redraws them all. Redo already has a cheap path for a click (showRedonePick). Undo has no such path, because once a point's pixels are written, nothing remembers what lay under them.

The cleanest fix is to have the canvas record the bytes it overwrites. PixelTarget's span writer is the single place where every raster operation ends up, so a journal there covers every kind of drawing. Picture then needs a way to switch that journal on for its surface and to put a journal's bytes back into the bitmap. I am making the header declare both. Picture has to report false when no surface exists yet, or when the surface does not keep a journal, so the form can stop keeping and forget what it holds.

On the form side, the kept journals are invalid after any full redraw, point redraw or showEdited, so each of those must forget them. The memory they use needs a budget that drops the oldest first.

Tests should check that undoing a click leaves the bitmap byte-identical to its state before the click and removes only the last list entry. They should also check that any undo other than the latest tracked click still falls back to showEdited.